Writing a vector GIS result on a disk that fills up can leave a broken file in place of a good one. The GeoJSON driver reports no error when a write falls short, so a file cut off mid-coordinate gets renamed over the earlier result and the user is told it succeeded. A shapefile replaced this way can also keep an old spatial index beside it that no longer matches its data. A result should either be the new file, complete, or the old file left untouched. A short write should be reported as a failure that says the disk may be full.

Today write_inner creates the dataset under a temporary name, writes every record and commits the transaction where the driver supports one. It then closes the dataset and calls commit_dataset, which moves the temporary file and its companions over the target. The only checks are the return codes of CreateFeature, CommitTransaction and close_dataset. That is not enough for GeoJSON: when the disk fills, the driver can leave a file truncated mid-coordinate and still report success. The rename then replaces a good earlier result with a broken one, and the user is told it worked.

The fix is to read the temporary file back before committing it. A new helper, reads_back, opens it with GDALOpenEx restricted to the same driver, requires exactly one layer, and iterates GetNextFeature until it returns null. It passes only if the count equals records.size() and CPLGetLastErrorType is not CE_Failure, with CPLErrorReset called before the loop so earlier errors don't leak in. A truncated GeoJSON file will probably either fail to open or fail partway through parsing, and either outcome is caught here. I considered checking the file size or doing an fsync instead, but neither proves the file parses. Reading back through the same driver is the only check that matches what a user will actually open. It costs a second pass over the file, which seems acceptable for a write path. If the check fails, fail() reports "could not be written completely (the disk may be full)" together with the GDAL detail. The PendingDataset destructor then cleans up the temporary file, so the old result is left alone.

The second problem concerns shapefiles. Their .qix, .sbn and .sbx spatial indexes describe only the old set of records. If we replace the .shp but leave those files beside it, the index no longer matches the data. Format therefore gets a stale list, filled with those three extensions for shapefiles and left empty for the other formats. Every aggregate initialiser gets a fourth brace, though one left out would simply leave the list empty. The list is handed to the pending dataset, which is probably expected to remove those files as part of the same commit set.

Order matters in write_inner. The companion and stale lists must be on PendingDataset before begin_dataset is called, because begin_dataset now checks each companion and stale path to make sure it is not a folder or device before reserving a temporary name. I move the begin_dataset call below those assignments, the same reordering the raster writer needs for its .aux.xml companion.

Tests should write GeoJSON under a file-size limit (RLIMIT_FSIZE with SIGXFSZ ignored) and check three things: the run fails with the disk-full message, no .tmp- file is left behind, and an earlier result still opens with its full feature count. A second test should show that a shapefile written over one that had a .qix or .sbn ends up without the stale index. CSV with and without geometry should pass the read-back on a normal disk, since its feature count must also equal the number of records.